The window test tool can tell when a started program's window appears and when its page settles. It cannot tell what happens to a key pressed the moment the first page is painted. Pages are now shown before their scripts have run, so a user can type into a window that is not live yet. We need a way to press Ctrl+K right at the first paint and measure whether the command palette still opens, and how long it takes. We also need the exact first-paint moment of a named window, on a clock that other processes can compare against, so a key can be sent at once.

The tool already has modes for a window's first frame, its first page and watched regions. The first-page mode starts a program, finds its window through `window_pid` on MapNotify, and reports when the lower two thirds stop changing for a second. That is exactly the wrong moment for what I need now. The shell is about to let the page appear before its script runs, and it will hold input until the page says it is live. The risky instant is the first paint itself, when nothing is live yet. A test that waits for the page to settle would never press a key inside that window of time.

So I am adding a first-key mode. It starts the program the same way first-page does. Before forking, I select SubstructureNotify on the root and sync, so the MapNotify cannot be missed. I also mark the display connection close-on-exec so the child does not inherit it. Once the child's window is mapped, I poll it until it shows more than one colour. That test reads every fourth row only: a real first paint differs from a blank window far more than that, and reading less keeps the polling tight. At that moment I take a snapshot of the lower two thirds through `pixels_of`, focus the window with XSetInputFocus and sync, and run `xdotool key ctrl+k`. Setting focus first matters, because xdotool sends the key to whatever window has focus. The clock for the key starts right before xdotool is forked. I then poll until more than half of the sampled pixels differ from the snapshot. That is the palette's backdrop covering most of the page, which is a clearer signal than any single pixel. The mode kills the child, prints `painted=` and `key=` in milliseconds, and exits 0 only if the key had an effect.

The second mode, painted, serves harnesses that launch the app themselves. It finds a top-level window by title with the existing `find`, waits for the same multi-colour condition, and prints the window id and the wall-clock milliseconds since the epoch. I use the epoch rather than the steady clock because another process has to line this up with its own timestamps. If a command follows, it runs at once, with each argument that is exactly `WINDOW` replaced by the id. The exit status comes from that command, so a key-sender can fire with no shell startup in between.

There are several edge cases. While `find` walks the tree, other programs' windows can vanish, so I install an error handler that ignores X errors. In this tool such an error only means "not this window". The window may not be viewable yet, or XGetImage may fail; both just mean try again in two milliseconds. Every wait for the window is bounded by the seconds argument. If the window never maps or never paints, first-key still kills the child and prints -1 for whichever time it missed. If the snapshot and a later sample differ in size, for example after a resize, I do not count it as a hit.

I only need to extend `main` with the two new commands, each needing an argc of at least four, and update the usage comment at the top. The shell side, the input hold and its fifteen-second fallback, lives elsewhere.

A test built on this should pin down that Ctrl+K sent at first paint is never lost: key must be non-negative, with the mode exiting 0. It should also record both times so a regression in paint or input latency shows up. Where a harness uses the painted mode, it should check that the printed time comes before the command's own effect.